The installer's user-facing text contains typos and clumsy machine-style translations. The completion message reads "Apllications succesfully installed". The safe-mode and normal-mode descriptions say "partion" or "partions" and have no space after "Safe mode." or "Normal mode.". The "no destination" warning starts with "Plese" in several languages. These strings should be correctly spelled and read naturally in every supported language, because users see them during setup and they make the installer look careless.

Right now InstallerDialog::FinishInstallation calls Show with the literal "Apllications succesfully installed" and then calls done(1). The message tables kSafeModeText, kNormalModeText and kNoDestination hold broken English, and their French, German, Italian, Spanish and Romanian entries are mostly word-for-word translations with "partion", "Plese", "folder" and "Bestimmungsortheft" left in. The cause is just bad source text, so the fix is to rewrite the strings themselves. I keep the table layout and entry order unchanged, including the leading empty entry in each table, so that language indices such as the 3, 5 and 6 used in the tests still select the same language. I also leave the control flow in FinishInstallation alone. Putting the strings behind Qt's translation system would be cleaner, but it is a much larger change than correcting text.

The tests in InstallerDialogTest compare the completion message verbatim in three places: fourPressesInstallWithTheDefaults, the `done` value in languageAndDesktopChoice_data, and imperfectPayloadStillInstalls. Each must expect "Applications successfully installed" exactly, or they will fail against the corrected dialog. Those tests should keep pinning down the exact text so the typo cannot come back. I still need to search the other tests and any docs or screenshots that quote the old mode or destination strings, since they would probably break too. Accented characters such as "ț" and "sûr" depend on the source file staying UTF-8, and I should confirm that.